The button state a cart sees is built from flags that mark frame boundaries and whether the cart read its buttons within a frame. This does not reliably show every press, tap or mouse click to carts that run their own frame loop. We want presses and clicks tracked so a cart sees each one on a frame of its own, whichever loop it uses. We also want the main-loop binding test to keep checking that a coroutine resume is not a frame end.

Today the button state has frame_boundary and read_in_frame. A flip sets frame_boundary, and a read sets read_in_frame. The binding test for time frames and main-loop hooks pokes read_in_frame before a paused-menu update. It then expects frame_boundary to be 1 and read_in_frame to be 0 afterwards. These flags decide when an update may sample buttons. The fresh array and mouse_held_back also try to keep a second tap from being lost. That scheme is spread over several flags and is hard to reason about for carts with their own loop.

I am replacing it with a per-button press track: a queue, the frame it went down at, and what is shown now, with the same for mouse clicks. A frames counter counts the ends of the cart's frames, and the state advances at a frame's start or in its middle. The old flags disappear. That means run_program now calls k3_buttons_program_started instead of setting them. The test can no longer poke read_in_frame or check frame_boundary.

What the test should still pin down is the property the comment states. Resuming a coroutine through run() is not the end of a frame. So after the paused-menu update, buttons.frames must equal the value captured before, and the button must still not be sampled as held. Once the real frame end happens, and cpu_frame, cpu_api and cpu_since_yield drop to 0, frames must be exactly one higher. I capture frames as a const before the menu step rather than assuming a starting value, since earlier steps in the test may already have ended frames.